Polynomial fitting fails on valid data when the X values span a very small or very large range. For example, x in [0, 1e-4] or [0, 1e5] with a smooth degree-4 signal gets reported as "cannot fit", or comes back with poor coefficients. Nothing is wrong with such data, so the fit should succeed. Its coefficients should agree closely with NumPy's polyfit whatever the X scale.

PolyFitting builds the normal equations from power sums of raw x, up to x^(2·Terms−2), and solves them with GaussianEliminationDeterminant using a fixed absolute pivot tolerance of 1e-15L. If x is around 1e-4, the higher power sums fall below that threshold and the system looks singular, so kCannotFit is thrown. If x is around 1e5, the entries span a huge dynamic range. Making the tolerance relative would touch the shared elimination routine and its other callers. Rescaling x inside PolyFitting is local and also improves conditioning. I divide every x by max|x|, so all values lie within [-1, 1], fit in that variable, and then divide coefficient j by scale^j.

The finiteness check on X and Y has to run before the scale is computed, so it moves into the max|x| pass. If every x is zero the scale is set to 1. The unscaled coefficients can still overflow, so the isfinite check on the solution stays and runs after unscaling. A test should fit 60 points of a quartic plus small noise at spans of 1e-4 and 1e5. It should require no error and agreement with NumPy's polyfit to within 1e-8 relative per coefficient.